The `laid` label list handed to the text-placement pass gets copied and sorted again at every point that checks membership: once in the placement routine and several times in the tank-view caller. That is repeated, wasteful work. The list should be sorted once, where it is built, and the placement routine's contract should say that it expects it sorted.

Today the tank-view overload of PlaceDrawingTexts gathers `laid` either from the view's stored laid labels or from SpreadWallPlanLanes. At each use it then copies the vector into `sorted`, sorts the copy and binary-searches it: once when filtering `kinds` to keep, once when dropping level pairs that touch a laid label, and once more inside the lower-level PlaceDrawingTexts for the `isLaid` ordering. I'll sort `laid` in place right after it is filled, in both branches, and put one `isLaid` lambda in the caller that both filters use. The callee then binary-searches `laid` directly.

That moves a precondition across the call, so the declaration's comment has to say `laid` is sorted. Any other caller of this overload still needs checking to confirm it passes a sorted list. An empty `laid` is fine either way. A test should pin down that laid labels still come first in the placement order and that level pairs containing a laid label are still left out.